When the profiler cuts one trace per test, every trace it emits carries the same "timestamp": the moment the profiling session started, not the moment that trace's test began. Each per-test trace should record its own start time, so that downstream viewers order and place the tests correctly on a timeline.

Right now, build_trace_inner writes state.start_timestamp as the document's "timestamp". That value is set once, when the state is created from Python. start_new_trace already swaps in a fresh trace id and clears the frame buffers for each test, but it never touches the timestamp. So in one-trace-per-test mode every trace reports the session start time. I'll keep a separate per-trace start time in ProfilerState. It is initialised to start_timestamp, so a single-trace session comes out the same as before, and it is reset to the current time in start_new_trace. I take the time reading before acquiring the locks to keep the critical section short.

I could simply overwrite start_timestamp, but that would lose the session start, which other code probably still relies on. The new field is guarded by trace_id's mutex. build_trace_inner therefore has to copy it inside the same locked block where it takes the id and drains the frames, so that id, frames and timestamp all belong to the same trace. A test should run two tests in per-test mode and check that each trace's timestamp is distinct, increasing, and no earlier than the session start. In single-trace mode the timestamp should still equal the session start.